When a PDF is uploaded, the progress percentage races to nearly 100% almost at once and then sits there while the file is actually still going out over a slow link. Worse, once the host quits and we only wait for stalled uploads, that still period looks like no progress at all, and the upload can be aborted though bytes are still leaving. The percentage should track what has really left the machine. Continued sending should count as movement.

Today progress_callback stores Percent(ulnow, ultotal) in g_UploadPercent. It treats the transfer as moving only when ulnow or dlnow differs from what TSUploadWatch last saw. But ulnow counts bytes libcurl has handed to the kernel, and a whole PDF can fit in the socket's send buffer. So the percent jumps early, the counts then freeze, and with g_UploadStopWhenStalled set the stallLimit clock runs while the queue is still draining. The fix is to ask the socket how much it still holds (SIOCOUTQ via ioctl). I subtract that from ulnow for the percentage, and I count any change in the queued amount as movement. libcurl only reports a transfer's socket after the transfer ends. That is why I capture it through CURLOPT_SOCKOPTFUNCTION on CURLSOCKTYPE_IPCXN and store it in the watch.

The watch gains a socket, not owned and starting at CURL_SOCKET_BAD, and a queued count starting at -1. When there is no socket or the ioctl fails, the query gives -1. A negative queue is clamped to zero so the percent falls back to ulnow. PostPDF has to set the socket option function and its data alongside the xferinfo ones. It must also clear both afterwards, since the handle would otherwise keep a pointer to a stack watch. A test should show that a shrinking queue with fixed ulnow resets lastMove. It should also pin the behaviour with no socket or a null watch.